The print dialog never lets the user pick which pages to print or how many copies to make. The program decides the pages before the dialog opens, and the range choice stays switched off. For jobs whose pages are known, the dialog should offer a range within them, preset to all pages with one copy. The program should then print the pages chosen, and when the printer cannot make copies itself, it should print the job once per copy.

Right now `PrinterChoice::exec` always turns off `PrintPageRange` on the `QPrintDialog`, because the program picks the pages before the dialog. Some callers still do that, so I'll make the range optional on `PrintDialogRequest`. When it is present, the dialog shows it, `setMinMax` bounds it, the printer is reset to all pages, and the copy count goes back to 1. That reset matters because the printer is kept from one showing to the next, and an old range or copy count would otherwise leak into the new job. Afterwards, callers ask for the chosen pages within the full range. A from-page below 1, or any mode other than a page range, means all pages. Otherwise I clamp both ends into the full range and keep the last page no earlier than the first.

Copies are a separate question. If the printer supports multiple copies, Qt handles them and the program prints once. If not, the program repeats the job for the copy count, never less than 1. The scripted test driver needs to record what each dialog offered and preset, and to answer with pages and copies. Tests should check three things: the range offered, the preset of all pages with one copy, and that a chosen range is held within the job.